When I drag a tiled window by hand to rearrange the strip, I get no hint of where it will end up until I let go. Only on release does it either slot into another column's stack, become a column of its own in a gap, or snap back home. I want a visible marker while dragging. It should be an upright bar in the gap where the window would become its own column, or a flat bar across a stack between the rows it would join. Nothing should show where it would go back, and the marker should vanish once the drag ends, whether dropped or called off.

Today `drop` does two jobs in one pass. It works out from the window's middle point where the window would land: into the middle half of a column's stack at the row under it, or into a column of its own beside a column's outer quarters or gap. Then it rewrites `s.cols`, the focus and the width. It is only reached from `mouseUp`, so the decision exists only at release. To show a preview during the drag I need that decision without the mutation, and I want it to match the drop exactly. Otherwise the marker could promise one place and the release could deliver another.

So I will split it. A pure function `landing` takes a const `Strip`. It returns an optional column and optional row, and it keeps the existing "none" cases: the window is over its own column's middle, or it is alone and would become a column where it already sits (col equal to fc or fc + 1 with no row). It also returns none when `find` fails or `cw` and `cols` disagree in size. `drop` then calls `landing` and does the rearrangement as before. The one difference is that it tests "alone" as `before.items.size() == 1` instead of the local it had. I prefer this split to duplicating the geometry in a second function, because two copies of the share thresholds would drift apart.

The marker rectangle comes from the same geometry. With no row, it is a vertical bar centred in the gap before the target column, at x − gap/2, running the usable height from the top inset. With a row, it is a horizontal bar across the target column's width at that row's top minus half the row gap. A row equal to n is placed the same way and should fall below the last row. The thickness is a small constant.

The trigger has to come from the platform. I will add a drag monitor and a `showDropMarker` hook to the platform interface. Their default bodies do nothing, so backends that never report moves keep working. The X11 backend and the simulator implement both. `watchWorkspace` subscribes alongside the mouse-up monitor. The handler `dragged` computes the marker only while `moving` is true, the manager is on and not paused, and the window has a frame. It finds the strip owning the window. It only marks when that strip is not animating and the window's screen index matches the strip's display, or is out of range, mirroring the care `mouseUp` takes. In every other case it passes none, which hides the marker. That covers the end of a drag, whether dropped or cancelled with Escape. I cache the last rect in `dropMarker_` so repeated identical steps don't redraw.

For edge cases, a drag on another display, or during an animation, shows nothing instead of a wrong position. Leaving the strip entirely yields none from `landing`. The one-item-column case must stay consistent between marker and drop, which the shared function guarantees.

The test should drag one of four windows and check several things. A small nudge over its own place shows no marker. The gap between two columns and the right edge of the last column each show an upright bar within the gap. The lower and upper quarters of a stacked column each show a flat bar below or above that window, within its width. Cancelling hides the marker, and a real release both hides it and produces the expected column order.